Large JSON answers from the web interface, such as a big category listing, a page of rows or a whole thread, can be cut off on a connection that is to close after its answer. They must reach the browser whole, including when they go out piece by piece.

The connection class has `m_closeAfterAnswer`, and `OnBytesWritten` disconnects the socket once that is set and `bytesToWrite()` reaches zero. That works when the whole answer is queued on the socket at once. Large JSON answers are going to be handed over a piece at a time from the worker's buffer by CWebReplyWriter, so the socket can drain between two pieces. If it does, the current check sees zero bytes left and closes the connection with the answer half sent.

I'm adding a `WritingAnswer(bool)` setter and an `m_writingAnswer` member next to `m_closeAfterAnswer` and `m_keepOpen`. `OnBytesWritten` will skip the disconnect while `m_writingAnswer` is set. I chose a flag over something like using `KeepOpen()`, because `KeepOpen()` also lifts the time limits and the close after the head, and that is meant for event streams. The idle timer still restarts on each write.

The writer has to set the flag before its first piece and clear it after the last. Clearing it probably needs to trigger the close check again, because if the socket is already empty, no later `bytesWritten` signal will come to do the disconnect. That path still needs a look. A test should send an answer of many pieces on a close-after-answer connection and check that every byte arrives before the close, and that the connection does close afterwards.